The goods picker, the dialog that adds goods to an invoice, writes invoice lines just like the other editors do. Yet the bad-input checks never exercise it. Each of the other saving editors is already tested against apostrophes, empty required fields, letters in amounts, negative numbers, oversized values and foreign scripts. In the picker, a bad quantity or price could reach the invoice lines silently or fail with an unhelpful error. The picker should meet the same rule as the other editors: every bad entry either saves faithfully or is refused with a Polish message that names the field.

The bad-input suite builds an `Edytor` description for each editor name it is given. That description holds how to open the editor, how to save, which tables it touches, a query that reads back the stored value, which widgets hold which fields, and a list of cases. Each case ends in either a faithful save or a refusal naming the field. The parameter list runs through Kontrahent, Towar, Faktura, Pozycja and the rest, but the goods picker `TWyborTowaru` is not among them. It still writes a row into `Faktury_Detale` when the user confirms, so one of the paths that stores invoice lines goes untested. I need a new `WyborTowaru` branch in `edytor`, and the name goes into `INSTANTIATE_TEST_SUITE_P`. I place it right after "Faktura", since the picker is reached from an invoice.

The picker cannot be opened on its own with meaningful state, so opening it has to reproduce the user's path. I start a new purchase invoice through `ListaFaktur->nowaFakturaZakupu()` and press `BitBtn1` on `Faktura` to bring up the picker. I clear the search text in `Edit1` and press `Button1` so the grid lists all goods, then select the first record in `DBGrid1`. Then I seed the two fields with valid values, "1" for quantity in `Edit3` and "10,00" for price in `Edit2`. Each case then spoils exactly one field, so a refusal can only come from that field. Saving is `Button2`. I also need the `WyborTowarufrm.h` include.

Reading back uses the newest line: select the column from `Faktury_Detale` ordered by `ID_Detalu` descending, limited to one row. The quantity field maps to `Ilosc` and the price to `Cena_jednostkowa`. The field labels I use are the dialog's own captions, "Wybierz ilość" and "Cena sprzedaży netto", because the refusal message must name the field the way the user sees it.

For quantity, "7" must save. Letters, an empty entry, the negative sample, the long digit string and 40000 must be refused. The 40000 case is the one to think about: it is probably beyond what the quantity column holds. I still need to check the column type. If it is not, the expectation has to follow the real range. For price, "12,5" must save, and I pass "12,5" as the expected stored text, written with the decimal comma the user typed. Letters, empty, negative, the huge value, twenty digits, an apostrophe and foreign script must all be refused. An apostrophe and emoji make no sense in a price, so refusal is right there, not a faithful save.

Adding the cases is only half the work. The picker itself probably does not yet check these inputs the way the other editors do. It may pass letters or out-of-range numbers straight to the insert, or fail with a database error rather than a Polish message naming the field. That validation code still needs a look and likely a change before these cases pass. The refusal must also leave `Faktury_Detale` untouched, which is why the table goes into `e.tabele`.

What the test should pin down is this: each invalid quantity or price leaves no new invoice line and yields a message containing the quoted field caption. The two valid values store exactly what the field showed. I also update the header comment, so it is clear the suite now covers the goods picker as a writer of invoice lines.